Sealing, opening and copying an in-memory database all pass the whole image through extra buffers. To seal, the image is baked into a string and then sealed into a second buffer. To copy, the image is baked and then parsed back, and every blob is hashed again. Opening a decrypted envelope copies the plaintext image into the new database. For large databases this doubles peak memory and wastes time, and it leaves extra plaintext copies to wipe. The wanted outcome: sealing writes the image directly into the envelope, opening can use the decrypted bytes in place, and copying builds an equal independent database without a bake-and-import round trip.

Right now `bake_to_bytes` gathers `live_pages()`, asks the CAS for `pack()` (a fresh pool buffer), builds the index region and manifest, and then `bake_monolith_bytes_with_index` assembles a new string. The sealing code bakes into a wiped string and then seals that into another vector. `copy_database` bakes and then calls `import_bytes`, which copies the image again and rehashes every blob. Each step assumes the image has to exist as its own allocation.

I'll turn the bake inside out. The `Database` declares a callback-driven `bake_into`. The callback gets the exact total size once the flush, index region and manifest are done, and returns the span to write into. `bake_to_bytes` becomes a thin wrapper that resizes a string. Sealing can allocate the envelope and bake straight between header and tag. For a workspace I still gather pages as the handle sees them. For other stores I flush and read pages directly into the image. The pool is written through a directory-plus-`write_pool` pair, not `pack()`.

The manifest length feeds the layout, and the layout's offsets feed the manifest. So I compute the layout once without the JSON and again with it, and only the index offset needs to be known first. Opening in place uses a new `import_lent` that takes a shared mapping owner, so blobs are lent rather than copied. `import_parts` gets an optional `lent` owner. `copy_to_memory` reuses the store's existing digests and checks the manifest without serializing it to text. Tests should show that `bake_into` bytes equal `bake_to_bytes`. They should also show that a copy equals importing a bake and stays independent of later writes to the source. A lent import should keep working after the original handle is gone, and an oversize placer error should abort the bake cleanly.